The time pickers in the calculation frame show garbled or wrong times under some system locales. Under English (US), the long time pattern "h:nn:ss am/pm" turns its AM/PM part into stray letters, and quoted literal text gets misread. The pickers should show exactly what the program's own time formatting shows, so typed times read back correctly.

Today the frame's QtTimePattern lowercases the whole pattern and maps h to H, n to m and ':' to the separator. That always gives 24-hour hours. It leaves "am/pm" as letters that Qt reads as its own fields: a and m, plus another minute field. Quoted text like "Uhr" or 'h' is also reinterpreted. Under English (US) this breaks both the display and parsing. I want the picker's text to match FormatDateTime for the same pattern. So I will walk the pattern token by token. Where TwelveHourAfter finds an am/pm, ampm or a/p marker, the hours become 12-hour h and the marker becomes AP. Runs of h/n/m/s become Qt fields, capped at two characters. z becomes zzz. Any other letter and quoted text go into a single-quoted literal, with embedded quotes doubled. An empty result still falls back to "HH:mm:ss".

I will move this conversion into the format module next to FormatDateTime and pass the settings in explicitly. Then it can be tested without the global state. To test per locale, I will also split the locale-reading part out of SystemFormatSettings as FormatSettingsOf(QLocale). The date pattern widens "yy" to "yyyy" so typed dates don't land in the 1900s. The tests compare QLocale's rendering of the converted pattern with FormatDateTime, at 23:05:09 and at 00:05:09, across several patterns and a custom separator. A frame test checks the pickers under en_US, de_DE and en_GB, including reading the displayed time back.